Searching a catalog for file names skips the members of archives it records, or at best reads every member row on every search, even when the name index exists. A search of files (or of both) should also find archive members: by their own names, and, when searching both, by the path of the folder they lie in. The trigram name index should cover members too, so these searches stay quick on large catalogs. A catalog built without member tables, or indexed before members were covered, must still search correctly by reading rows.

Today the name index header describes postings for files, directories and the files of each directory, kept in name_index_files, name_index_dirs, name_index_dir_files and name_index_meta. NameIndexBuilder collects those through AddFile and AddDirectory and writes them. NameIndex answers FileCandidates and DirCandidates as stretches of ids, or nothing when a pass over every row would be as quick. Members of archives have no place in any of this, so a search that has to look at members cannot narrow them.

I want two more kinds of text, both kept in blocks of member ids: member names in name_index_members, and the folder paths of members in name_index_member_dirs. For the folder path I will reuse AssignMemberFolder, so the indexed text is exactly what a search matches against. On the builder side I add AddMembersOf(Database&) instead of a per-row Add call like the file one. Members have to be read back from the catalog together with their archives' paths, and that join fits the builder better than every caller. It runs once, after all members are stored. It does nothing when archive_members or archives is missing. Then m_members and m_memberDirs stay null and no member tables, meta keys or triggers are written. Ids must rise strictly, as for files, otherwise it raises EngineError. A member whose archive is unknown gets an empty folder string, so it never matches by folder.

On the reading side I add MemberCandidates and MemberDirCandidates, plus m_bMembers and the block counts read from meta. These must return nothing not only when the catalog has no members. They must also return nothing when the index predates member coverage, so an older index is never trusted to cover rows it never saw. The search then combines names and folders, merging the ranges only for a search of both.

Tests should check that a catalog without member tables indexes and searches as before. A catalog with members should find them by name under a files search, and by folder path only under a both search. The results from the index must match a full scan. An index written without members must lead to a full member read. Non-increasing member ids must raise, and a member of an unknown archive must not match by folder. The member triggers should count later changes the way the file triggers do. Their SQL in CatalogSql still needs a look.